The test where a request to end stops the wait on a program sets up the "before" and "after" programs with two near-identical blocks of steps. They have already drifted: only the "after" run clears the pid file first. So the "before" run could read a stale pid left from an earlier run and check the wrong process. I want both runs prepared the same way, so the test reads plainly and checks the program it just started.

Right now the test repeats the same five steps for each program. It ticks the run checkbox, sets the path text to `win(program)`, selects the wait option, calls the start function and reads the pid through `startedPid`. Only the second block removes `pidFile` beforehand. `startedPid` sleeps in a loop and then parses whatever the file holds. If a file survives from a previous run, the first read may return an old pid, and `ASSERT_GT(pid, 0)` and the `::kill(pid, 0)` check would be judging some unrelated process. The cause is plain copy-and-paste drift, and the fix is to have one place that does the setup.

I'll write a local lambda, captured by reference, because it needs the test's own `pidFile`, `program` and `startedPid`. A fixture method would have to have all of those passed in. It takes the checkbox, the path text box, the option button and a plain `void (*)()` for `RunProgramBefore` or `RunProgramAfter`. It always removes the pid file first, so the "before" run now starts clean too. The wait options stay as they are: `optWaitBefore(1)` for the program before and `optWaitAfter(4)` for the one after. The assertions stay untouched. The program before must be gone and `CancelBackUp` set. Since the request stands, the program after must still be running, and the test kills it afterwards. The behaviour being tested depends on the quit handling elsewhere, which probably does not affect this refactor.